When an administrator saves a user's ratio settings (ratio type, download, upload, credit) after someone else has changed them since the dialog opened, the save cannot simply go through, and a whole-form overwrite would undo the other person's edits. What is wanted is "keep both" behaviour, as other settings dialogs are gaining. Changes made only in this dialog are written. Changes made only by the other administrator stay. Where both changed the same setting, the administrator is asked which value wins. This matters because two people editing the same account should not silently lose each other's work.

Right now `ratioUpdate` turns a `RatioForm` into one update statement for the four ratio columns. It normalises each value as it goes: `decimalText(leadingNumber(...))` for download and upload, and a computed credit. The guarded write probably only tells the caller that the stored version moved, and it offers no way to reconcile. A shared `keepBothFields` routine now does the three-way merge, the question and the retry. The quota dialog uses it through `quotaFields`. So what ratios need is a mapping to `FieldValues`, a way to read what is stored now, and a writer.

To get the field values I take them from `ratioUpdate`'s own output, cutting the text between each column prefix and the next one, or " WHERE " for the last. I call it with an empty user, since only the column values matter. I could rebuild each value directly, but that would repeat the normalisation and credit logic, and the two copies could drift. A value compared in the merge must be exactly what would be written, or a harmless reformatting would look like a change. For the same reason, the "now" side is read with `readRatios` and pushed through `showStored` into a `RatioForm` first. That way a value stored in another spelling compares equal to what the dialog loaded.

The readNow callback follows the quota pattern. If `loadedVersion` or `readRatios` gives nothing, the outcome is `Unavailable` when `failure` is empty and `Refused` otherwise. The writer rebuilds the statement from the merged values. It falls back to "0" when a field is missing or has no value, and it runs through `writeAll` with a `WriteGuard` on the version just read. A `Changed` result then loops back in `keepBothFields` for another read. The parsing depends on the values never containing the column prefixes. That should hold, since they are numbers and a ratio type, but it is worth keeping in mind. A declaration for `keepBothRatios` has to go in the header, and the ratio dialog probably needs to call it when a plain save reports `Changed`; that still needs a look.

Tests should cover these cases. First, disjoint edits by the two sides end up with both sets of edits written. Second, an overlap asks the question: Yes keeps this dialog's value, No keeps the stored one, and any other answer returns `Changed` without writing. Third, a stored value spelled differently from the loaded one is not treated as a conflict. Fourth, the statement the writer produces has the four columns in order, with the username quoted.